The binding layer has two functions that each decode a single compressed frame, one for LZ4 and one for ZSTD, and they are nearly line-for-line copies. Both take a buffer and a byte limit, validate them the same way, release the GIL, decode and raise ValueError on failure. Any fix to one has to be repeated by hand in the other, and they already report errors slightly differently. I want one shared path for validation, decoding and error reporting, so that both formats behave the same and a third decoder could be added without another copy.

Today `lz4_frame` and `zstd_frame` both acquire a `BufferView`, reject non-contiguous data with "data must be contiguous", read `limit` and reject negatives, then decode into a `kern::lz4::Bytes` with the GIL released and return `nb::bytes` of `r.size`. They differ in only three ways. LZ4 calls `kern::lz4::decode_frame` with four arguments and always raises `lz4_name(r.error)`. ZSTD first checks `kern::zstd::available()`, calls `kern::zstd::unpack`, which also fills a `std::string why`, and uses `why` only when the error is `kDecompressionFailed`.

I plan a template that takes the decode step as a callable with the signature `(src, n, out, limit, why)` and does everything else. For the error message, I use a single rule instead of the ZSTD-only check on the error code: if the decoder put words in `why`, raise with those, otherwise fall back to `lz4_name`. That avoids tying the shared code to a particular error enum value, and each decoder decides for itself when it has something better to say. LZ4 goes through a lambda that ignores `why`, so its messages stay exactly as they are. ZSTD passes `kern::zstd::unpack` directly. That only compiles if `unpack` has that exact shape and is not overloaded, so it needs a look. I also need to check whether `unpack` ever fills `why` for errors other than decompression failure. If it does, those messages change from the code name to libzstd's text. I think that is acceptable, but it should be a conscious choice.

The availability check moves to the front of `zstd_frame`, ahead of argument validation. On a system without libzstd, a call that also has bad arguments now raises "libzstd is not on this system" instead of the argument error. That is a small ordering change and seems reasonable, since nothing else can succeed anyway. `limit` of zero still passes validation in both paths. The GIL is still released only around the decode call, and the callable must not touch Python objects. `decode_frame` and `unpack` are pure C++, so that holds.

Tests should confirm several things. LZ4 corrupt input still raises the `lz4_name` text. A ZSTD corrupt frame still raises libzstd's own message. Non-contiguous buffers and negative limits give the same messages for both formats. A limit smaller than the content behaves as before for each format. Where libzstd is missing, `zstd_frame` raises the availability message even when the arguments are also invalid.